The raster reader and the coordinate-system code each carry their own private copy of the RAII helper TQuietErrors, which keeps GDAL messages off stderr. The copies already differ: one offers Why(), the other Last(). There should be one shared definition, so GDAL errors are silenced and reported the same way everywhere.

In this file, TQuietErrors sits in the anonymous namespace. Its constructor calls CPLErrorReset and pushes CPLQuietErrorHandler, and its destructor pops the handler. It cannot be copied. Its static Why() returns ": " plus CPLGetLastErrorMsg when a message exists, and an empty string otherwise. The coordinate-system file has the same class, but with Last(), which returns the bare message. I will delete both copies and include one shared gdal header. The shared class has to offer whatever these call sites use, so either it keeps both Why() and Last(), or the callers change. I still need to check that.

I am not folding this into TGdalErrors. That class collects errors through its own handler and uses TakeText, so switching to it would probably change how messages are worded. The reset in the constructor matters: it means the message only reflects failures inside the scope. A test should open a bad raster and check two things. The error ends with ": " followed by GDAL's text, and nothing reaches stderr. When GDAL gives no message, no stray colon should be added.